We format IPv4 addresses as dotted text in two separate places. The socket code takes an in_addr, and the search cycle has its own helper that takes a raw network-order value. Each has its own test. We want one shared formatter that every caller uses, tested in one place, so the two can't drift apart.

Today the socket internals declare DottedAddress(in_addr). It runs ntohl on s_addr and shifts out the four octets. The search code separately calls AddressText on a uint32_t source address, and that helper has its own test. I want a single function in the conversion utilities that takes the address as a uint32_t in network byte order, exactly as it sits in sockaddr_in. I'm choosing uint32_t rather than in_addr so the conversion header needs no socket headers. The search cycle, which already holds a raw uint32_t, can then call it directly. Copying the four bytes out with memcpy gives network order without an ntohl round trip.

Every in_addr caller changes to pass .s_addr: GetPeerAddr, DnsLookup, WMAsyncGetHostByName and LocalIPList. Each of those files needs the conversion header. The old declaration, the old definition and the AddressText test all go away. Whatever still defines or declares AddressText probably needs a look too. The test should pin 192.168.0.5, 255.255.255.255, 127.0.0.1 and zero, with values built through htonl. The all-255 case fills the 16-byte buffer exactly, including the terminator.